When an oscillator is unrouted, holds its pitch and is unheard, only its phases move. Today each unison voice still steps its phase one sample at a time for the whole block, and the engine calls it in runs of 8. That costs a lot for sound nobody hears. Each voice's phase should advance over the block far faster. It must still end bit-identical to stepping sample by sample, so nothing audible shifts when the oscillator is heard again.

Right now advancePhases loops every voice through advancePhase numSamples times. Each step adds the increment and subtracts 1.0 once if the phase reaches 1.0, and the comment notes the increment stays below 0.45. That makes a serial chain of dependent adds, so cost grows with block length. sleepOscillators makes it worse by calling advancePhases in runs of 8. Those short runs help heard oscillators interleave their chains, but they add nothing for unheard ones. I can't replace the loop with phase + n·increment and a fractional part, because the rounding would differ from the summed steps and later output would drift. Instead I'll put the step and a multi-step run in a shared PhaseRun header as stepPhase and runPhase. runPhase takes most steps in long strides but must land on exactly the bits of numSamples single steps. advancePhase will call stepPhase so both paths share one definition. In sleepOscillators, unheard oscillators get advancePhases(numSamples) once before the run loop, and heard ones keep the 8-sample runs.

Tests should compare runPhase with repeated stepPhase bit for bit. They need to cover numSamples of 0 and 1, odd lengths, phases just below 1.0, tiny increments, and increments near the 0.45 bound.